The shared sample trigger options used by the RPC struct tests leave the second trigger's event name empty, which is also its default. Serialization or printing could drop or mix up that field and no test would notice. The sample should give it a distinct, non-empty value.

Right now sampleOp sets trig_event_2 to "", and sampleOpBytes writes field 12 as an empty string. Because that equals the default, a round-trip or a printer that skips the field still matches. The comment claims every field differs from the default, but that is not true for this field. trig_value_2 is false, which is probably the default too, and it can't differ from both the default and trig_value_1 = true. So I'm rewording the comment to be honest: each field differs from its twin on the other trigger, and from the default everywhere except the second flag. I'll use "end" for the event name. It is short and clearly differs from "start".

The dependent tests also need updates. The expected print string has to end in trig_event_2=end. The missing-field test cuts off the last field by byte count. Today it drops 8 bytes: a 3-byte header, a 4-byte length, an empty payload and the 1-byte stop. With "end" it must drop 11. I'll add a comment explaining the arithmetic so the number isn't magic.